Beef cattle in the herd model grow whatever their ration is. Yearlings fed nothing, or fed feeds too poor to keep any energy in tissue, still gain 0.25 to 0.9 kg a day at the planned gain ratio. They lay down nitrogen they never ate, and their fecal nitrogen can fall below zero or exceed what they actually excrete. Suckling calves likewise grow past what their dams' milk brings them. Gain should be limited to what the ration and milk support, and the nitrogen balance should close: eaten plus body loss equals kept plus excreted.

Today the gain is set inside FillDietRow from the group's GainRatio alone: targetGain times the ratio, or for cows targetGain minus one minus the ratio. ExcreteNitrogen then takes the total excreted as the feed's nitrogen per day less n·kGainNitrogen·gain, and adds the growth to MonthlyKeptN. The fecal figure is n times the per-head estimate, built from endogenous, microbial, dietary and indigestible protein, whatever the animals ate. The month's MeanGainRatio averages the planned GainRatio. SuckleBeefCalves subtracts the calves' planned growth from the herd's total excretion without asking whether the milk carries that much nitrogen. A ration of nothing therefore produces planned growth from nothing, and total excretion goes negative.

The root cause is that nothing links the gain to the ration. I want a step right after DrawFeeds and SupplementPhosphorus that decides the gain the ration actually feeds, because the mean gain ratio is updated before FillDietRow runs and has to use the fed value. A new FeedGain on BeefPortion sets the planned gain. If that gain is above zero, it caps it. A diet whose net energy for gain is zero or less, computed from FeedEfficiencyAdjustment times the ration's net energy over intake, feeds no growth, unless the portion is suckling calves that have milk. Growth nitrogen also never exceeds the nitrogen taken in, which for calves includes their dams' milk. When the cap bites, gain is recomputed from the capped nitrogen, and fedGainRatio is inverted back to the ratio form, using gain minus target plus one for cows. FillDietRow loses its gainRatio parameter and just writes the stored gain.

I could simply clamp the gain to zero on poor diets. Bounding by nitrogen is more honest, though, and it matches the balance the excretion needs. I share the net-energy-for-gain formula through GrowthEnergyDensity so the requirements and this check cannot drift apart. A cow's weight loss stays as planned, since it is what her unmet needs take from her body. If intake is zero, the density is probably not a number, and the comparison then fails, which correctly means no growth.

ExcreteNitrogen becomes an explicit balance: eaten plus the N that bodies losing weight give up, minus growthNitrogen. The fecal estimate follows needs and indigestible dry matter rather than intake, so it can exceed what the animals have to excrete. For calves that amount also counts the milk they drank, because the milk stays within the cows' excretion. When the estimate is larger, the feces take all of it, floored at zero, and the urine gets none. GroupNutrientTotals records the held figure in that case. SuckleBeefCalves gets the same cap from the milk's nitrogen and lowers the calves' MeanGainRatio to match. MilkNitrogenDrunk derives that milk N from the cows' MilkYield and the breed's milk protein.

Other pieces follow from this. The requirements must stop dividing retained energy by a non-positive fg, and must keep required intake and microbial protein at zero or above. Otherwise the ration programme feeds nothing and fecal N goes negative upstream. The header comments for SuckleBeefCalves and FeedBeefGroup need updating to mention the new reads and writes, and this file needs beef_requirements.h.

Tests should cover yearlings fed nothing, using a requirement routine that asks for nothing, and yearlings on feeds with efficiency scaled down to a quarter. They should assert zero diet Gain in every row, a MeanGainRatio of zero, non-negative microbial protein, and excretion equal to what was eaten. A requirements test should show that a diet at 0.5 Mcal or below asks for maintenance intake alone.